The exchange tests check the visible results of a web exchange: the send flag returns to 1, the queue reads as answered, the received text is right, and the board is filled or left alone. They never check that the exchange cleans up after itself. A finished exchange, whether it succeeded, got a short reply, failed, or found no service, should leave no socket registered with the async event loop. Otherwise handles and event sources can pile up over a long session without anyone noticing. The tests should catch that leak in every outcome they already cover.

The fixture already has `Settled()`, which only looks at `bb_quor_QUOR_CanSend == 1`. The three tests I care about assert the outcome right after the exchange settles. They cover the success that fills the board, the loop over short or failed replies (`c.what`), and the case with no service, where the received text stays empty and `OnlineBoard` stays 0. None of them looks at the async event layer. So if the request code ever forgets to unregister its socket on one of these paths, the game keeps working and every test still passes, even though the registration stays behind. Probably the failure paths are the most likely to miss teardown.

I'm adding a static predicate next to `Settled()` that treats the event-source registry as empty when `bb_asyncevent__sources` is null or its `m_length` is 0. Both forms count, because the list may never have been created. To read that global I need to include "support/asyncevent.h". I wrap the check in `StepUntil` and do not assert on it straight after settling. The socket is probably released a tick or more after the reply is handled, so an immediate check could fail for reasons of order alone. Stepping until the registry is empty pins down the thing that matters, that it does empty, without fixing exactly when.

In the failure loop I attach `c.what` so a leak points to the case that caused it. In the no-service test the check goes before the part that records `m_request` and steps through loading and the menu. That way it shows the failed attempt cleared its socket before the test goes on to confirm there is no retry. If any of these checks fails, the fix belongs in the request teardown, not in the tests.